Long notes on the software information card wrap downwards without limit, so they can run into the upgrade path heading below them. Notes should stop above that heading and end in an ellipsis when cut, with the whole text still reachable as a tip.

Today a CardMark carries only a wrap width. Zero means a single line cut at the card's edge. A wrapped text has no lower bound, so nothing stops the notes at y 143 from flowing past the heading drawn at 210. I add a roomBottom to the mark rather than hard-coding a limit in the drawing code. The card's layout knows where the heading sits, so it can pass the notes a bottom of kPathLabelY minus the heading's 9-pixel height minus 3, which is 198. Zero keeps meaning the card's bottom, so single-line values and other marks are unaffected. The header comment needs updating to say that a text's room runs to the card's right edge and that wrapped lines keep their ink above the room's bottom.

The fitting should count a line only while its baseline plus descent stays at or above the bottom. It should break words anywhere when one word is wider than a line. The lines it returns should have wrapWidth and roomBottom reset to zero. The card test's string form gains the bottom, as in ":w125-198". A test should pin down several things. Every line must stay within the card's width or the wrap width, and within the bottom. A cut text must fill its room and end in an ellipsis. The shown text must be the original's beginning. An uncut text must show everything and have no tip.